When an operator cancels a record collection, a USB-disk log import or a raw-record file import, either with the window's 取消 or with SIGINT/SIGTERM to orveloctl, the report gives no clear account of what happened. The run can be reported as finished or successful. The report should say that the command was cancelled, where it stopped, and that running the same command again brings in the rest without duplicating records that are already stored.

This file already has a message for each way a collection can end early. The link can fail, the walk can end short of the total, or the database can stop it, and there are separate lines for the terminal walk, the USB log file and the raw-record import. Cancellation is the one case with no message. I am adding three texts that sit beside the stopped-by-database ones: collection, USB import and raw import. Each says the run did not finish and where it stopped. The collection text says unread records on the device are untouched. The USB and raw-import texts say that importing the same file again stores the rest and that stored records are not duplicated. For the raw import I take a line number and say that this line and the lines after it were not imported, so the caller has to pass the first line it did not reach.

The callers need to change as well. The download path and the USB import add a cancelled branch after the database branch. The USB import must keep its raw journal instead of throwing "holds no attendance record" when a cancel comes before the first record. The raw import has to check cancelRequested before each line. It must return Incomplete and must not print the success line on cancel, even when nothing was refused. Tests can use the new CallLog onAdd hook to cancel at a chosen point. They should check the exact line number reported, the Incomplete result and that no success line appears.